Two things in the GUI tests are wrong today. Every test class repeats the same per-test process-state reset, and some also clear editor hooks and the terminated flag by hand, so it is easy to forget a step. Feature windows are opened by passing class-name strings such as "TfrmUser", so a typo compiles fine and simply opens nothing. The user-management tests should get their per-test isolation from one shared test base. They should also open the user window through the typed feature-window identifier that other suites are moving to.

Right now the user-window test class derives from QObject and has an init slot that calls resetProcessState() before each test. Two tests open the user window from a FrameSession frame by passing the string "TfrmUser" to openFeature: openedOnceFromTheFrame, which calls it three times, and minimiseBoxAndTitles, which calls it once. The sibling suites for unit settings, the main frame and the transcript list are moving the same way. They derive from a shared GuiTestCase and no longer own init/cleanup, the main frame and transcript list suites overriding setUp/tearDown instead, and they pass features::Window enumerators in place of strings.

For this file, I change the base class to GuiTestCase, include its header in place of ProcessState.h, and delete the init slot. If I kept a private init slot next to the base's own per-test hooks, the reset could run twice or the base's hook could be hidden, so removing it is cleaner. initTestCase stays as it is and still puts the message gate into test mode.

For the opens, I use features::Window::Users. I still need to check that Users is the enumerator the user subsystem registers its factory under. If it isn't, openFeature returns null and the qobject_cast check fails at once, which is at least loud.

The existing assertions should keep their meaning. The first open yields a TfrmUser that frmUser points to, hosted in a QMdiSubWindow. A second open returns the same widget and leaves a single subwindow. Clicking TbtnExit destroys the window and clears frmUser, and reopening creates a fresh one. The minimise-hint check is unchanged.